Exporting the print journal to CSV freezes the journal window until the whole file is written. With a large journal this can take a long time, and there is no way to see how far it has got or to stop it. The export should show its progress and stay responsive. It should also offer a Cancel button. A cancelled export must leave any existing file exactly as it was.

Today `JournalDialog::exportRows` calls `m_journal.exportCsv(m_filter, fileName, &error)` and blocks until it returns. The store side builds the whole CSV in memory from `records(filter)` and hands it to `ReplaceFileContent`. The store now writes page by page and accepts an optional `ExportProgress` callback that receives rows done and the total, and returning false stops the export. That is what the dialog needs. The other way to keep the window alive would be a worker thread, but the store would then be read from two threads, and the callback keeps everything on the GUI thread. So I'll use a `QProgressDialog`: window-modal, 0–100, shown only after 300 ms so quick exports don't flash it. In the callback I set the percentage, with 100 when total is 0 to avoid dividing by zero, then call `QCoreApplication::processEvents` and return `!wasCanceled()`.

Since events are pumped, I stop `m_poll` for the duration so a reload doesn't run mid-export, and restart it afterwards. On cancel the store returns false with an empty error. The dialog must tell that apart from a real failure and return quietly instead of showing the warning, because the file is untouched. The store test already covers the page counts and the file left as it was after a stop. On the dialog side, cancelling should show no message.